When an exception escapes to the global handler, the log record and the dialog give the wrong message, class and unit whenever the server's error text contains a vertical bar. Today the message is cut at the first bar and the class and unit shift into the wrong fields. Code that catches ExceptionTervalis also has to choose between two accessors to get readable text. Each exception should carry its message, class name and unit name as separate fields. message() and AMessage() should both return the plain text, so a bar in server output is never misread.

Right now ExceptionTervalis packs its three parts into one string joined by bars. For the full constructor, message() returns "Erro ação|TClasse|Tervalis.Unit", and what() returns the same packed text. AMessage() holds only the message part. When the exception is built from a message alone, AMessage() is empty. That is why callers write `e.AMessage().isEmpty() ? e.message() : e.AMessage()`.

The handler in TTervalisExceptions then undoes the packing. Exceptions(sender, std::exception) calls MessageOf to get the packed text. The string overload hands it to Split, which cuts on every bar and takes fields 0, 1 and 2. This is the cause of the bug. A server message like "Erro: valor a|b inválido" gets split on its own bar. The message becomes "Erro: valor a", the class becomes "b inválido", and the unit shifts along with it. Escaping the bar or picking a rarer separator would only move the problem, because server text is arbitrary.

My approach is to stop round-tripping through a string. The exception already knows its parts, so the handler should ask it for them. I will replace Split with PartsOf(const std::exception&). It does a dynamic_cast to ExceptionTervalis and reads message(), ClassName() and UnitName(). Any other exception gives what() as the message, with empty class and unit. MessageOf then becomes PartsOf(E).Message. The std::exception overload of Exceptions builds the parts directly. The QString overload takes its text verbatim as the message, with no class or unit. Both overloads feed a private report() so the dialog and log code exists once.

On the exception side, message() and what() become just the message, and AMessage() returns the same text. A message-only exception then has AMessage() equal to its message instead of empty. The ternary in the two integration tests' failureOf collapses to e.message(). TQueryRelatorios has the same idiom in the catch around its parameter loop. That loop now just collects a ParamList and passes it to OpenSQL, so its try/catch goes away. That work belongs with the parameter handling and is probably a separate concern from this fix. Any other caller that still parses bars out of message() needs a search, because after this change it would find nothing to split.

Edge cases worth covering: an empty message with a class and unit set must come back unchanged. A message with no class must leave class and unit empty. A bar inside the text must survive whole, and class and unit must stay in their own fields. A plain std::runtime_error must give its what() text with an empty class. The old cases for "more than three parts" and "missing third part" no longer mean anything, because nothing is parsed.

For the unit test, packing() should check that message() and what() are the bare text, and that the message-only constructor gives AMessage() equal to the message. The split test should build an ExceptionTervalis from each data row, run PartsOf on it, and get exactly those three fields back. It should include a row with a bar in the message. It should also check PartsOf on a std::runtime_error("vector::at"), which needs <stdexcept> included.